Glyph drawing in TText::DrawGlyph is slow on the byte-glyph path. Every lit sub-pixel of a glyph row does a full pixel-address lookup, with its bounds and orientation work, even though one row's pixels all sit in the same span. Text rendering is a hot path, so it should be faster, and the pixels it draws must stay exactly the same.

Right now, when `bytes` is non-null, the inner loop runs over visible columns, zoom, and the sub-pixel offsets. For each pixel with `px < spanEnd` it calls `d.PixelAddress(px, py)` and writes only if the result is non-null. That is one lookup per written pixel, repeated for every zoom copy. Within one row `py` is fixed and `px` only moves through [x, spanEnd). So if the first and the last pixel of the span both resolve, the pixels between them should lie a fixed step apart in the buffer. I can resolve both ends once per row, read `d.PixelStep()`, and compute `first + (px - x) * step`.

Edge cases: an empty span (`spanEnd <= x`), or either end returning null because of clipping. In both cases I fall back to the existing per-pixel `PixelAddress` call, so partly visible rows behave as before. This relies on `PixelStep` being exact for every orientation, and that still needs a look. A test should draw glyphs at several zooms and orientations, including ones clipped at either edge, and compare the output against the old path pixel for pixel.